Reading date columns is slower than it should be. Files carry a date on every line, so parsing a date pattern is hot, yet every digit is looked up through the general Unicode digit query. Every literal and every exactly matched month or day name also builds a sub-view and runs a general prefix comparison. Date parsing should get cheaper for the common ASCII case. Results must not change: non-ASCII digits and case-insensitive names must still be accepted as they are now.

Right now `readNumber` calls `QChar::digitValue()` twice per code unit: once in the loop condition and once to add the digit. That is a table lookup for every digit of every date on every line. In `parse`, a literal is checked with `text.mid(pos).startsWith(token.literal)`. In `readName`, when the match is exact, the candidate name goes through `rest.startsWith(name, sensitivity)`. Both are general calls for what are usually one or two code units.

I plan a small helper that gives the value of a decimal digit in any script and -1 for anything else. It answers code units below 0x80 with a plain range test against '0'..'9' and defers to `digitValue()` only above that. This keeps other-script digits working and makes ASCII cheap. The number loop then reads each unit once and breaks on -1. I considered testing only ASCII digits, as the short-decimal reader does, but that would drop dates written in other scripts, which this parser accepts today.

A second helper checks that at least `what.size()` units remain at `pos` and compares them with `std::equal`. It serves the literals and the exact branch of `readName`. The case-folded branch keeps `startsWith` with its sensitivity, since folding is not a unit-by-unit equality. Tests should cover: ASCII and, say, Arabic-Indic digits giving the same dates; a literal that runs past the end of the text failing rather than reading out of bounds; the `maxDigits` cap still holding; and exact and case-insensitive month names matching as before, including the longest-match rule.